Structured property values, such as lists, records, e-mail information and individual characters, have no agreed XML element names in the shared tag constants. Each writer or reader would otherwise have to spell these names on its own. One central set of names is wanted, matching the documented XML value format, so that values written to XML can always be read back the same way.

Today the tag header defines element names for things like Apple binary files, script fixtures and job tickets as inline QStringLiteral constants. It has nothing yet for the structured values that XMLValueProcessor is to write. Without shared names, the writer and the reader would hard-code strings separately, and they could drift apart. I will add constants for the root list element, items, records, the first, second and third parts of a record, e-mail info, and characters with their code attribute. The existing naming pattern stays. Where a tag already exists I reuse it: FORMATVERSION and TYPE on the root, EMAILADDRESSES, SUBJECT and EMAILBODYTEXT for e-mail entries, and MD_METADATFIELD for metadata fields. A comment will point to docs/xml-values.md. I am not making new duplicates of those.

The root name carries a "Tavrix" prefix so it stands apart from generic elements. The short names like "Item" only appear nested under it. Keys that users supply still need makeValidXmlName, which the Validation tests cover. A round-trip test of XMLValueProcessor should pin the exact element names, since stored files will depend on them.